Some source files are not laid out the way the project's formatter would lay them out. Continuation parameters are misaligned under the opening parenthesis, and calls are wrapped awkwardly. The formatting should be brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace churn. Behavior must not change.

The declaration and definition of remember_user_habit_memories put the second-line `message` parameter two columns short of the opening parenthesis. In the style loop, the `db::upsert_memory_fact` call inside the if-initializer is broken right after `auto done =`, which is not how the formatter would lay it out. Other files have the same drift: long brace-initialized string arrays, one-line function bodies, a long ternary `.in` call and wrapped `redact_secrets` calls, and wrapped `exec` strings. This probably comes from code edited without reformatting, or from a config change.

I'll realign the parameter in both the header and the source. I'll keep `auto done = db::upsert_memory_fact(` on one line, with the continuation aligned under its arguments. The logic stays exactly the same: the same find check, the same early return of `done`, and the same arguments. No new tests are needed. The existing suites should still pass, and running the formatter in check mode over these files should report no differences.